After a batch is exported from BatchBuilder, there is no way to learn how much buffer memory that batch holds. Callers that track or cap memory need this figure for each exported batch, so they can account for what they hand out.

Today export_batch shrinks each column's values buffer to values_size(layout, rows) when rows is below capacity_, and it shrinks text buffers to text_size. It then moves values, text and validity into the exported array. Once the move happens, the builder can no longer tell how big those buffers were. The export loop is the only place where the final, already-shrunk buffers can still be seen, so I count the bytes there. For each column I add the capacity of values, text and validity after shrinking and before the move. I use capacity rather than size, because capacity is what the batch actually holds. I store the total in a member that a const noexcept accessor returns.

I reset the counter just before the loop. The comment there says nothing below throws, so a bad_alloc thrown earlier leaves the previous batch's figure in place, which matches the rule that `out` stays untouched. A test should export fewer rows than capacity_, with a text column and a nullable column, and check that the figure equals the sum of the shrunk capacities. It should also check that a second export replaces the figure and does not add to it.